Almost every fault test repeats the same four steps: check that the session started, play the keystrokes, wait for the program to finish, and check that it ended. The copies have drifted. Some use fatal checks and some non-fatal ones, and after a failed start or a failed keystroke step some still go on to wait for an end that cannot come. I want one shared way to run a session to its end that every suite uses, so a run either reaches its end or stops at the first step that went wrong, with that step's message.

Today each test writes out the whole sequence by hand. It checks `session.started()`, passes the steps to `play(session.pty(), …)`, takes an `Outcome` from `session.pty().finish()`, and checks `ended(outcome)`. The syscall fault tests do this four times, and the disk, unreadable-file, directory, link, corpus and suspend tests repeat it. One copy wraps every step in `EXPECT_TRUE`. If the start or the play fails there, it still calls `finish()` and checks the end, so one real failure turns into several noisy ones and the test may wait on a program that never reached its prompts.

The fix is a helper next to `play` and `ended`: `run_to_end(FaultSession&, const std::vector<Step>&, Outcome*)`, which returns a `testing::AssertionResult`. It starts from `session.started()`, plays the steps only if that succeeded, and returns the first failure unchanged. Only when both steps pass does it fill `*outcome` from `finish()` and return `ended(*outcome)`. The return value has to be the assertion result so callers can keep writing `ASSERT_TRUE` or `EXPECT_TRUE` around it. That is why the outcome comes back through a pointer and not as the return value. The helper takes a `FaultSession` and not a bare `PtySession`, because the start check belongs to the session. The header therefore needs to include `fault_session.h`.

I also considered a fixture method or a macro, but the callers span several suites with different fixtures, including plain `TEST`s in the suspend file. A free function in the shared helper file fits them all. For the two suspend tests, whose tails are identical beyond this sequence, I'll also pull the common checks into a small local function that calls `run_to_end`.

There are edge cases to watch. If the run stops early, `outcome` stays default-constructed. Callers that used `EXPECT_TRUE` will then go on to compare that empty outcome, which gives some extra failures, but no hang and no blocking `finish()`. Where a fatal assert is used, nothing follows anyway. A few callers still check `started()` on their own just before, as `next.started()` and the read-error case do. The helper then asks a second time. That is probably harmless if `started()` has no side effects, but I should confirm it. Callers that later use `session.pty()`, for example in `expect_terminal_restored`, still hold the session, so nothing changes there.

This is a refactor, so the existing tests are the check. Every converted test should pass exactly as before on a healthy build. The one behaviour worth pinning down is that a failed start or play comes back as the failing result, with its message, and without waiting for the end.